Grid columns have no special "none" row for lookup drop-downs and no recently-used list of typed values. A lookup column whose key matches a designated value should show that row's caption. Both settings must be published on DB grid columns, so they can be set in the designer and are saved with the form.

Today a published TDBGridColumnGx exposes DropDownSizing, DropDownWidth, EditButtons, EditMask and so on, but nothing for a special drop-down row or an MRU list. The column class is getting two owned sub-objects, a TSpecRowGx and a TMRUListGx, each with an accessor and a setter that calls Assign. Like EditButtons, they are copied in TColumnGx::Assign. GetDisplayText also returns the special row's text for a lookup field when the row is visible and either the key values equal its Value, or ShowIfNotInKeyList is set and the field is null or the lookup set is closed. When the list is Active, AutoAdd is on and the visible in-place editor was modified, UpdateDataValues adds the edited text to the MRU list.

Without registration these properties would not stream. So in the published block I register DropDownSpecRow and MRUList next to EditButtons, with the same getter/setter pairs. I give no Default, because they are object properties, as EditButtons is. The test should check that a lookup column shows the looked-up name, and that StepValue wraps through the list. It should also check that a visible spec row whose value matches the key replaces the display text.